Pressure loads can only be read today by the single routine that scans the model up to FINI and writes each load straight into the run tables. A reader that builds the model by other means, going through the records itself, cannot ask whether a record starts a pressure load or get the element, key and four values out of it. It would have to copy the parsing. The wanted outcome is that these steps can be used one at a time, and that the existing pressure reading gives exactly the same results, counts and warnings as before.

ReadPressureLoads reads records until FINI. An SFE command whose third field is PRES goes to ReadPressureCommand. That function takes the element from field 1 and the key from field 2 (blank means key 1), reads four values with ReadFreeForm, passes their mean to ApplyPressure, and skips one more record with kRecordSkipLayout. An SFEBLOCK whose second field is PRES goes to ReadPressureBlock. That function skips the format record and parses rows, applying the rows of kind 1 and passing over kind 2, which hold imaginary parts. It hands back the first record that is not a row, and the loop examines that record next instead of reading a new one. Working out what a record is, parsing it, and changing the RunTables all happen inside one loop, and everything except ReadPressureLoads is in the anonymous namespace.

The elements, nodes and displacement constraints are being opened up in the same way for a model built otherwise. Pressures need a record-level test and a reader that can be given the current record. I want a predicate on one record that covers both the SFE and SFEBLOCK forms with their PRES checks, plus a reader that takes that record. For a single command the reader returns nothing, so the caller reads on as usual. For a block it returns the record that ended the block. An optional string_view expresses that difference directly.

The reader should hand each pressure to a caller-supplied sink rather than write into RunTables. It could return a vector instead, but that allocates and leaves out the order and interleaving that the block-ending handoff already depends on. Passing RunTables would force the other builder to apply pressures exactly as we do. So element, key and the four raw values go into a small value struct. PressureRow holds one of those plus the kind. ReadPressureLoads becomes the predicate and reader with a sink that calls ApplyPressure with the mean. ApplyPressure and MeanPressure come out of the anonymous namespace so the other builder can do the same. MeanPressure takes the four-value array but keeps the left-to-right sum before multiplying by 0.25, so the results stay bit-identical.

I have to confirm that control flow does not shift. Before, an SFE or SFEBLOCK record without PRES never reached the FINI check and fell through to reading the next record. Now BeginsPressures is false for such a record, so it reaches the FINI test on its first four columns. "SFE," and "SFEB" cannot match FINI, so the behaviour is the same. The SFE branch still goes through TextIs on the leading columns, and SFEBLOCK still uses starts_with. Only a returned record triggers the continue, as before.

The header needs the value struct, the sink type (probably a std::function over a const reference), and declarations for the predicate, the reader, ApplyPressure and MeanPressure. It also needs includes for optional, functional and string_view. Callers elsewhere that may have depended on the internal names still need a check.

Tests should show that the read and applied figures match the previous behaviour on a model with both forms. They should cover a blank SFE key giving 1, kind 2 rows being skipped, the record that ends a block being handed back and then examined (including FINI right after a block), and non-PRES SFE or SFEBLOCK records being ignored. A direct test of the sink should check the exact element, key and values, and the arithmetic of MeanPressure.